A window's title is read in full no matter how long its owner makes it, so one window with a 1 MiB title costs that much to read. Titles should be read only up to a fixed cap of 4 KiB. When the cap splits a multi-byte character, that partial character should be dropped instead of shown broken.

Right now the title properties are fetched without a useful length limit, so another program decides how much we read and hold for each window's title. I'm capping the request at 1024 longs, which is 4 KiB, in the property-read code. That way the cost per title is bounded whatever the window sets. A byte cap can land in the middle of a UTF-8 sequence, though, and then a label would show a broken character. So after the truncated read I'll trim only an incomplete final sequence. Stray continuation bytes, or bytes that are never UTF-8, stay as they are, because the existing printable/displayable sanitising probably deals with those.

The unit test for the trimming helper covers the cases: missing tail bytes of 2-, 3- and 4-byte sequences, complete sequences, stray 0x80, 0xff, and a run of continuation bytes. The window-server test pins the two effects end to end. A 1 MiB title arrives as exactly 4096 bytes. An "a" followed by 3000 é comes out as its first 4095 bytes, with no half é at the end.